Seller nicks are not always written plainly on item pages. The chat button, the page script, the nickname input and the seller document may give the nick percent-encoded (as UTF-8, or as GBK on GBK pages), with HTML character references, or with "\u" escapes. Today that raw form reaches the item record, the log and the shop filters, so a shop the user listed to download or to skip is missed. Every source should yield the nick as the shop shows it. GBK escapes should count only on a GBK page, and a plain nick that happens to contain "%", such as "100%好评店", must stay unchanged.

Today `ReadSellerNick` takes only the page text. It returns the nick from the first source that names it, probably exactly as written. `ShopFilters` then checks whether the nick contains each line of the DownNick or NotDownNick list. So "%E5%BA%97%E4%B8%BB%E5%B0%8F%E7%8E%8B" never contains "小王", the item is kept or skipped wrongly, and the record and the log both show escapes. The sources differ in form: a `J_WangWang` span's `data-nick`, a `sellerNick` script value in either kind of quote, a `seller_nickname` input, and the `"seller":{"n":...}` document with `\u` escapes. One decoding has to serve all of them.

I'll decode at the point of reading, not inside `ShopFilters`. Decoding only in the filter would leave the record and the log disagreeing with what the filter matched. The existing `DecodeAsciiPercent` is the wrong tool. It turns escapes into bytes but knows nothing of multi-byte text or GBK, and it would happily rewrite a nick whose "%" belongs to the nick. So the URL codec gets a charset-aware percent decoder and a nick decoder with a fixed order: `\u` escapes first, then character references (numeric, then named), then percent escapes. Because percent escapes come last, a nick like "A%26amp%3B" comes out as "A&amp;", not "A&". Each form is decoded once, and what one step produces is never reread by an earlier step.

The charset matters because the same bytes read differently. UTF-8 is tried first. GBK is tried only when the page itself is GBK, so `ReadSellerNick` now needs a `TEscapeCharset` argument. On a UTF-8 page, "%B5%EA%D6%F7" stays as written instead of being guessed at. The download side has to record whether the fetched page was GBK and pass that along. The header, every caller of `ReadSellerNick` and the filter code all change with it.

The rule for "%" is all or nothing. If any "%" begins no valid escape, none of the nick's percent escapes are decoded. That covers "100%好评店", "50%off%E5%BA%97" (the valid escape after "off" is left undecoded too), a trailing "%", and a lone digit. The same holds when the bytes form no text in the allowed charset, as with a cut-off sequence like "%E5%BA", or when the result holds a control character such as "%0A". Characters between escapes count as their own bytes, so "店%E4%B8%BB" decodes to "店主". Lower-case hex has to work. A page with no nick still gives an empty string.

In this test file, a table of cases pins down each source, each charset and each edge above. Each case says which charset applies, because the GBK/UTF-8 split is the easiest thing to get silently wrong. The real-page test passes the charset from each page's gbk flag. Those nicks are plain, so their expected values stay the same.

I also want one real page whose nick is encoded. The 2012 page names its seller only on the chat button, as "ygsd". Pages of that year also give it there percent-encoded in UTF-8. The test asserts the plain attribute is present before replacing it with an encoded one, so a changed fixture fails loudly. It then expects "新太阳" under both charsets, since UTF-8 is always tried first.